The statistics test that covers over, under and missing values across the calculation range ends with a second scenario. That scenario checks both a window whose edges land on samples and a window between two samples. The edge case repeats what a later test already pins. Trim the scenario to the between-samples case so each behaviour is asserted in one place.

After clearing the channels, the tail of the test fills channel 1 with four samples 10 seconds apart from t0 and recalculates the ranges. It then runs CalcStatistics twice. First it sets calcStart and calcEnd to t0+10 and t0+20 and expects max, min and avg of 30, 20 and 25, which shows both edge samples are included. Then it narrows the window to t0+11 and t0+19 and expects statAvg to be kCodeMissing. The inclusive-edge behaviour is what the plain walk further down the file is there to pin, so the first assertion probably duplicates it. I'll check that walk still asserts edges before dropping anything.

The empty window, one that falls strictly between samples and holds none, is the part only this test covers, so it stays. With the first assertion gone, the cached ChannelRecord reference is used once. I'll read statAvg through doc.GetChannel(1) directly instead. I'll add a short comment saying the edges are left to the walk below, so the gap doesn't look like an oversight. The remaining assertion should pin that a window holding no samples yields kCodeMissing for the average.